The edit control's text cursor blinks no matter which field holds the Win32 caret, and fields do not take or give up a caret when they gain or lose the focus. The wanted behaviour is that each edit shows its cursor only while it owns the visible caret, as native edits do.

Right now the caret lives in the commctrl module as a thread_local CaretState. The window layer, where the edit control sits, cannot reach it, and the module may not be loaded at all. So the window layer's public header needs a hook: a small table of function pointers that the caret module fills in when it loads. It holds create, show, and a destroy that acts only when the given window owns the caret. That last one is needed because losing the focus must not take away a caret that some other window has since created. There also needs to be a way back, a notification the caret module calls whenever the shown owner changes. Any member may be null, and until the table is installed the edit should keep its current behaviour.

With the notification, the edit can hide its QLineEdit cursor. The only way to do that is to set the cursor width to zero through a proxy style. A test should pin down two things. First, giving the focus to a second field by a call or by Tab keeps the whole text selected, even when the EN_SETFOCUS handler sets the text again. Second, only the focused field's cursor is drawn.